Processing a record's path field makes a full copy of the path before rewriting its device prefix. A path can be as long as its raw log, so this doubles the memory a large record needs. Paths should be rewritten without that second copy, and the output should stay the same as today.

Today `PathProcessor::Process` reads the path through `GetField` as a `const char16_t*` and builds a `std::u16string` from it. That copy ends at the first U+0000. It then runs the `deviceMap_` prefix checks on the copy. Only if something changed does it write the copy back with `SetField`. The copy is the cost: for a huge field it briefly holds the text twice. `LineParser` can now hand out a `std::u16string*` through `MutableField`, which is null when the field is absent. I bind `path` as a reference to that string, so the existing replacement loop edits the record's own text.

One difference needs care. The old copy silently dropped everything from the first U+0000 onwards, and a written-back path carried that cut. To keep changed paths the same, I truncate at the first `u'\0'` only when `changed` is true. An unchanged path was never written back before, so leaving it whole matches today's output.

The prefix match now sees the full text instead of the cut copy. That probably only matters if a NUL sits inside a device prefix, and I should check it against `StartsWithNoCase`.

Tests should cover:
- an absent field, which still returns true;
- a matched path with an embedded NUL after the prefix, which comes out truncated;
- an unmatched path with an embedded NUL, which stays as it was.